When a chat badge's image fails to load, the message list keeps asking for it again. Every time the rows are drawn and a row with that badge asks for its badges, the image loader is told to fetch the same URL once more. With a broadcaster badge whose image is unreachable, each new message from that user, and each redraw, sends another request to the badge server. A failed badge image should be requested only once for a given set of badge sources. The row still draws without an image.

Right now `badgeData` decides whether to ask for a badge image by checking only whether the loader's store already holds the key. If it does not, and the badge has a URL, it calls `loadImage`. `MessageListModel::data` rebuilds the badge list whenever QML reads the badges role. So a badge whose image never arrives, because the request failed, looks "not loaded" on every read and triggers a fresh request each time. Nothing remembers that we already asked. I probably should not rely on the loader to dedupe failures, since the store only records successes.

The fix is to remember, per model, which keys have already been requested. `data` is const and builds a `RowContext` per call, so I'll keep a `mutable QSet<QString>` on the model keyed by image key and pass a reference to it through `RowContext`. `badgeData` then takes the whole context instead of just the loader pointer, and skips keys it has already asked for. It still reports an empty source when the image is not in the store, so nothing changes in how unloaded badges draw. I key by badge key rather than URL because that is what the store uses. When `setBadgeSources` swaps in a new catalogue or loader, the set must be cleared: a new loader has never been asked for anything. The header needs `QSet` included. There is a trade-off. A transient failure is never retried for the same loader. That matches "not asked again" and keeps the server from being flooded.

The test should deliver a second message from a broadcaster whose badge image fails. It should wait for both rows to show the broadcaster badge, then count the simulator's requests to that badge's path and expect exactly one.